The check that decides whether the server is listening connects in two ways. A literal address is dialled directly, and a host name is resolved first. Each path carries its own copy of the connect-and-record step, so the two can drift apart, and the error variable named `bad` is hard to read. I want one dialling path for both cases, with no change in behaviour: still true only when the connection succeeds, and still limited to the second.

Today `listening` parses the configured host with `make_address`. On success it calls `sock.async_connect` on one endpoint, with a handler that sets `connected` from the error code. Otherwise `async_resolve` runs, and its callback calls the range form of `asio::async_connect` with a second, nearly identical handler. The setting is almost always an address, so the direct path matters: it skips the resolver's thread start, which can eat much of the second on a loaded machine. Only the duplicated handler is the problem. I will keep the shortcut and route both branches through one local lambda, `dial`, that takes an endpoint range and calls the range `async_connect`. The address branch passes a one-element `std::array` of the endpoint, so `<array>` needs including. I will also rename `bad` to `not_address`, since that is what a failed parse means here. Dropping the shortcut and always resolving would be simpler, but it would bring back the delay the comment warns about.

On edge cases: a failed resolve must still leave `connected` false, and the lambda captures by reference only locals that outlive `io.run`. A test should pin down three cases. An address with something listening reports true. A host name that resolves to a listener reports true. A port with nothing listening reports false within the second.